The records' toString code has its own private copies of the same helpers in more than one place. One writes a text or "null", and the others write a number in decimal. The FileTree file and the NetInfo file each define these, under different names and with slightly different signatures. The copies can drift apart, so descriptions could print text or numbers inconsistently between records. There should be one shared way to do this that every record's description uses, so that all records produce the same output.

Right now this file keeps two helpers in its anonymous namespace. appendText writes a String's chars, or appends a null char16_t pointer when the text is nullptr. appendNumber takes a printf format plus a long long, formats it into a 32-byte buffer with snprintf, and appends the result. NetInfo's file has its own appendText, which is identical, and an appendInt that hardcodes "%d" for an int32_t. The duplication is the real problem: each record file reinvents these, and the number helpers already differ in signature.

I'll move a single pair out of the anonymous namespace, appendTextOrNull and appendDecimal, and declare them in the shared header next to the saveable-array helpers, so records like NetInfo can call them. I'm dropping the format parameter. Every call site passes plain "%lld", so the parameter is just noise. appendDecimal takes int64_t and casts to long long for "%lld", which keeps the cast portable wherever int64_t is not long long. With an int64_t parameter, NetInfo's int32_t fields such as mtu, index and state widen without loss and print the same digits that "%d" gave. NetInfo's file then drops its own helpers and the cstdio include it no longer needs.

The null-text path keeps its exact behaviour, still appending a null char16_t pointer, so whatever StringBuilder prints for that ("null" per the header comment) stays the same. The 32-byte buffer easily holds any int64_t in decimal. A test should check FileTree::toString and NetInfo::toString with a null name, a negative value, and extreme values such as INT64_MIN for size and INT32_MIN for mtu, and confirm the output matches what it was before.